A large answer, such as GetNotaFiscal over a wide date range, is built whole in memory on the worker before any byte goes to the client. The server's memory peaks at the size of the largest list, and the client sees nothing until the end. Large answers should go out as they are written, in HTTP chunks, with only a bounded amount waiting for a slow client. The list must be the same in JSON and CBOR. A failure after the answer has begun must break it off so a client never takes it for a shorter list. A client that leaves should stop the work.

Today `dispatchToWorker` suspends the connection and submits a job that runs `serve`, sets `ready` and resumes the connection. `handle` then queues `request->reply` in one piece. `answerCall` gets the whole reply from `m_dispatcher.dispatch` before anything is sent. `completed` deletes the request and calls `malloc_trim` only when `largestBytes` is over `kTrimAfterBytes`. So a long list exists at least once, whole, in a worker arena, and the HTTP library only sees it at the end.

I want the encoder to hand out pieces of roughly a fixed size as it writes. That hook on the encoder, `streamTo`, probably needs its own change and still needs a look. The first piece starts a 200 chunked answer and resumes the connection. Later pieces go into a queue that the connection drains. A blocking content-reader callback would stall the library's thread, so the reader suspends the connection when the queue is empty, which libmicrohttpd allows from that callback. The worker resumes it when it adds a piece or ends the stream. The suspended/resume decision must happen under one mutex, so a resume only happens for a real suspension, exactly once, while the connection is still open. The resume call itself runs outside the lock. The queue is capped at sixteen 64 KiB pieces, and `push` waits on a condition variable while it is full. That bounds memory for a slow reader. `push` returns false once the connection is abandoned, so the worker stops writing.

Lifetimes get harder. `completed` can now run while the worker is still pushing, so the request needs a count of its holders: the connection, plus the worker while it runs. Whoever drops it last deletes it and trims. `completed` abandons the stream, but only when `ready` is set and a stream exists. The response's free callback also abandons the stream and owns a `shared_ptr` to it. If creating the response fails, the stream is abandoned too. `dispatchToWorker` resets `stream` and increments `holders` before submitting. The worker resumes the connection itself only when nothing was streamed.

Errors change meaning once bytes have left. If the dispatch fails after the first piece, or `serve` catches an exception with a stream open, I end the stream as not whole. The reader then returns `MHD_CONTENT_READER_END_WITH_ERROR`, and the chunked body never gets its closing chunk. If the client stops reading, the call is logged as a server error with "o cliente deixou de ler a resposta", and the logged size is `streamedBytes`, not a reply size.

There is an allocator issue. Pieces are made on a worker thread and freed on the library's thread, so they would stay in the worker arenas where trimming does not reach. I fix the mmap threshold at the piece size with `mallopt` so pieces are mapped and unmapped whole. It has to be fixed because glibc's own threshold is dynamic and rises past the piece size. Any streamed answer also triggers `malloc_trim` on release.

The server test should seed enough invoices for a list of hundreds of kilobytes. It should check status 200, `Transfer-Encoding: chunked`, a body over 256 KiB, and the same rows for JSON and CBOR. The client reader that parses a CBOR answer as it arrives needs its own test: split at every possible point it gives the same list, and cut or malformed anywhere it is refused rather than read as a shorter list.